Each view repeats its own check of whether the model's strings have changed since the last draw. First-draw handling varies: some views keep an extra flag and the Qt menu bar keeps none. Every view should act the same way, redrawing once on first sight and after that only on a real change.

Today the Qt MenuBarView::ModelChanged compares items_ with menu_->Items(). On a difference it copies the list, clears the bar and adds one action per caption, doubling '&' so it is not read as a mnemonic. There is no notion of "never drawn". items_ starts empty, so a model whose first list is empty looks already drawn, and clear() never runs. The Win32 menu, the web menu, the memo and the list views show the same pattern, some patched with drawn_ or textSet_ flags. I want the member that holds the last drawn items to be a small tracker whose update call stores the new value and reports whether anything should be drawn, including the first time. That is better than adding yet another flag here.

The rebuild loop then reads menu_->Items() through a local const reference, not the tracker. Any other use of items_ in this file, such as handlers that index captions, probably needs to read through the tracker's value, and I still need to check that. A test should pin down several things. The first ModelChanged rebuilds even with an empty list. A second call with equal items leaves the actions alone. A changed list replaces them. Ampersands are still doubled.